Several behaviour source files each define their own private constants for the sprite states they set on objects: SpriteShown = 1, and either SpriteHidden or SpriteIdle = 3. These are copies of the same numbers under different names. The state numbers should be defined once, next to the other game-data values the behaviours test, so every behaviour uses the same definition.

Right now the option, shield and carrier behaviours, the bosses and the boss parts each declare SpriteShown and SpriteHidden or SpriteIdle in an anonymous namespace, all with the values 1 and 3. The meaning of state 3 differs by use: a hidden option or boss, an idle aiming gun or trembling part. The header that already holds the object kinds, sprite IDs and lists is the natural home for these values. I'm adding a gp_states namespace with Shown and Flying as aliases for 1 and Hidden and Idle as aliases for 3. That lets each call site keep a name that says what it means. I also rewrite the header's opening comment so it mentions states.

Each .cpp then drops its local copies and includes GP_PlayKinds.h where it doesn't already. While in those files I remove the unused HitStep constants and rename Middle to ScreenMiddle, which is clearer. The values stay the same, so behaviour shouldn't change. A test could check that the gp_states values equal 1 and 3, and that Attach and Start still set the same object->state values as before.